When the database has no current coupon, for example because no match has been played yet, taking the current coupon, at start-up or from a Date or Code header click, leaves the rows of the earlier view in the grid. Those stale rows can still be clicked and painted as marked. The grid should empty down to its heading row so nothing outdated stays selectable.

Today CouponGrid::TakeCurrentCoupon clears the highlights and asks m_coupon for the current coupon, but it only calls FillGrid(CouponMode) when report.found is true. The coupon itself has already been emptied, so the grid and its data drift apart. In the same way, HeaderClick sets gridChanged only when a coupon was found, so the view is not refreshed either. FillGrid makes it worse: it sets the row count only when rows > 0. A fill that yields nothing keeps whatever row count a longer view left behind, and those empty rows stay clickable and can show as marked.

I'll make TakeCurrentCoupon always refill, have HeaderClick report gridChanged unconditionally for Date and Code, and have FillGrid always call SetRowCount(rows + 1), so an empty result leaves just the heading row. Gating on found in the callers would not be enough while FillGrid can still keep stale rows. A test should build a database with no played match, check that the start-up date-range rows disappear, and check that rows from a later view also go on a Date or Code header click.